Today the program reads its data workbooks only as Excel 97–2003 files. Users want to keep them as .xlsx or .ods as well. Those readers need common ground: the same error codes, the same sheet-size limit, and clear messages when a file is unreadable or a sheet is too large.

The shared workbook header currently declares the Workbook builder and error helpers such as corruptWorkbook, notWorkbook and oldExcelVersion. notWorkbook's message names only the .xls format. Adding .xlsx and .ods readers raises two needs. Those formats store error cells as text like "#DIV/0!", while a Cell carries the BIFF error byte. They also allow far more rows and columns than BIFF8 does. I'd rather put one text-to-code mapping and one size limit in this shared header than have each reader carry its own copy. I'm setting kMaxSheetRows to 65536 and kMaxSheetColumns to 256, so any position inside a used range still fits in 32 bits.

For errorCodeOf, I'm taking a QStringView so readers can pass slices of XML without copying. Surrounding blanks are trimmed. An unknown error text maps to #VALUE!, 0x0F. A sheet with cells beyond the limit is refused with a new sheetTooLarge error that names both the sheet and the file. notWorkbook's text needs updating to list all three formats. Tests should pin each of the seven error texts to its code and check the fallback. They should also load a sheet that has a cell just past row 65536 or column 256.